The triangle scan is about to get vector-width row scanning (four and eight lanes) alongside the plain per-pixel loop. Today the raster scan test only exercises whatever width the machine picks by default, so the new paths could drift from the scalar rule without anyone noticing. The test needs to check every vector width the machine supports against the reference scan: pixels, colours, depths and write counts. It also needs to cover corners whose edge values overflow, and to confirm that the guard area around the view stays untouched. A silent mismatch here would show up as wrong pixels in every frame.

Today RunSearchGivesTheFullScansPixels builds a fast and a slow TinyView and runs 3000 pseudo-random triangles. The triangles mix wide and narrow spreads, and some have corners snapped to half-pixel x. Each one goes through fillTriangle into the fast view and through referenceScan into the slow view. After the loop the test compares all 256 colours and depths and checks that more than 200 pixels were written. Nothing there controls which row path Scan takes. Once row switches on the SIMD level into rowLanes8, rowLanes4 or rowEach, the test would only cover the width the machine happens to pick.

My plan is to loop over scalar, sse2 and avx2, skip any level where simdLevelSupported is false, and call forceSimdLevel before each pass. Each pass needs fresh views, a fresh seed and fresh counters so that every width sees the same triangle sequence. Then the results can be compared across widths, not just against the reference. At the end I restore the level simdLevel() reported at the start, so later tests in the binary are not left pinned to scalar or sse2.

There is one more invariant. Matching colours and depths do not show that the vector paths write the same number of pixels. A lane could fail the depth test where the scalar loop passed and then get overwritten later, or the other way round. So I record counters.pixels from the scalar pass (the comment notes it includes overwrites) and expect every width to match it. Scalar runs first in the loop and is always supported, so plain_writes is set before any comparison that matters.

On edge cases: lane code is the most likely to go wrong where edge values stop being ordinary numbers. I want every 101st triangle to have corner sy values of up to ±3e38. That way the row terms (yf - sy) * dx overflow to infinities, and possibly NaNs once multiplied out. The scalar rowEach rejects a pixel with e < 0 comparisons, and the vector masks must agree exactly, including on NaN. Snapped half-pixel corners stay in, since they test pixels that lie exactly on an edge. Since lanes read or write in groups of four or eight, a row whose end falls mid-group could spill past the view. I'll add guardsIntact() on the fast view at each level to catch that. Failure messages get simdLevelName(level) so it is clear which width broke.

The test needs the shade_lanes header for simdLevel, forceSimdLevel, simdLevelSupported and simdLevelName. That header is probably where the level controls are declared, but I should confirm that rather than assume it. The WorldFrame vector-shading test comment also grows to mention triangle rows, since that whole-frame comparison now covers the scan as well.

Why not just compare each vector width against rowEach directly inside the test? Comparing against referenceScan keeps one independent oracle. The scalar pass checks rowEach against it, and every vector pass must match the same oracle and the same write count. So rowEach is pinned as the baseline by the same loop, with no second test needed.